The settings window sits inside a scroll area at 560×620 with a minimum width of 420. With longer translations such as Russian, or with large system fonts, the content gets taller than the window and the user has to scroll a small settings panel, which feels clumsy. The window should keep its 560 width and show every card at once, growing taller when the text needs it and staying at 620 otherwise. Separately, disabled segment labels in the picker are too faint to read, and they should be more legible.

Right now the constructor calls resize(560, 620) and setMinimumWidth(420). It then puts a QScrollArea into an outer QVBoxLayout and sets a separate content widget as the scroll area's widget. The form layout uses 24/20 margins and snug spacing, and each card uses base padding on all sides. As a result the window's size has nothing to do with how tall the content is. Whenever the text runs long, a vertical scrollbar shows up. The window can also be narrowed to 420, which makes wrapped text even taller.

I want to remove the scroll area completely and let the form layout sit directly on the window. I'll set content to this so the rest of the constructor, which builds cards on content, doesn't need to change. The width becomes fixed at 560 so that wrapping is predictable. To make the usual case fit without growing, I'm also tightening things a little: form margins go to 24/16, form spacing goes to tight, and card vertical padding becomes snug + 2, with base still used horizontally. I thought about keeping the scroll area and just raising the default height, but that still clips at some font size. Letting the layout's hard size constraint drive the window could collapse the height below 620, or fight the fixed width. So I'm setting SetNoConstraint and managing the height myself.

The height has to be worked out after the texts are set, because refresh() updates labels, notes and the warning icon visibility, and all of those change how tall the content is. At the end of refresh() I'll set the minimum height to layout()->heightForWidth(width()). If the current height is below the larger of 620 and that minimum, I'll resize to that value. This keeps 620 as the floor, grows the window when content needs more, and never shrinks a window the user has made taller. I need std::max, so <algorithm> has to be included, and <QScrollArea> isn't needed anymore. One thing to watch: heightForWidth can return -1 if the layout doesn't report height-for-width. Card labels probably wrap, but that should be checked. Also, refresh() must run at least once before the window is shown, or the first show doesn't get the 620 floor at all, since the constructor no longer sets a height.

In the segmented picker's paint code, disabled text goes from 0.35 to 0.45 alpha. I'll also read the color from the Active WindowText group, because the disabled palette group already dims the color, and applying alpha on top of that stacks the fading twice.

A test should pin down a few things. The width stays 560. With short texts the height is 620. With long texts, or after scaling up the font, the minimum height equals the layout's heightForWidth and goes above 620, with nothing clipped. No QScrollArea is a child of the window. Calling refresh() on a window the user has made taller than needed doesn't shrink it.